When GLPK reports a feasible program, we accept its point only if its doubles meet every active row and bound exactly. Factorisation rounding often leaves that point slightly off, and the case then falls through to the much slower exact solver even though GLPK found the right basis. We want such cases confirmed as feasible cheaply and exactly. The verdicts must stay as strict as they are now.

Today judgeFeasiblePoint reads GLPK's point and calls pointMeetsRows. That function compares bounds as doubles and row activities in rationals. If any row or bound is missed, even by one ulp of rounding, the verdict is Undecided, and later the tight-tolerance retry or LpExactSolve has to settle it. The basis GLPK ends on is usually correct, though. Only the doubles are off. So I'll add judgeBasicSolution as a fallback. It reads each row's and column's status, puts non-basic columns at their lower or upper bound (a free one at 0), and turns each non-basic row into an equation at its bound. Then ExactBasis's solveBasisExactly solves for the basic columns in rationals. The point needs a rational check, so I'll split pointMeetsRows and add rationalPointMeetsRows, which uses the below/above helpers in place of double comparisons. A singular system, or a point that fails the check, returns Undecided, so no weaker verdict is ever accepted.

I also have to update the header comment: it should list this as a third route to feasible and say the approximate point() may be any rational point. A test should pin down chained substitution, coupled equations solved by elimination, and a singular system that gives no answer.